Save As currently handles file names badly. A name ending in a picture's extension is rewritten to the type picked in the dialog, so "figure.png" with PDF chosen is written as figure.pdf. Every save also pops a message box. A typed extension should decide the type. An extension that no type uses should be kept, with the chosen type's extension added after it. The outcome should go to the status bar as "Saved <name>." rather than a dialog.

Today the vector Save As test expects "figure.png" under the PDF filter to be written as figure.pdf. It also expects a message saying either "Image in crop area is saved to <path>" or "Saved to <path>.", so the name-fixing throws away what the user typed and every save interrupts with a dialog. The save code is gaining a rule: a recognised suffix picks the type, and an unknown suffix keeps the chosen type with its extension appended. Given that, the old row no longer describes the behaviour. I'm replacing it with an unknown suffix, "figure.v2" with PDF, which must become figure.v2.pdf and hold PDF data. The comment above the rows needs to say the same thing.

For the message, I'll check StatusLabel(0) for "Saved " plus the file's name, built with QFileInfo(file).fileName(). The crop-area and page cases then read the same, since the status line no longer tells them apart. The raster tests elsewhere need matching updates. The byte checks further down stay as they are, so they keep confirming that the written file really is SVG or PDF.